The playlist launcher entry does not register the XSPF playlist type (application/xspf+xml). Desktops therefore won't offer or default to the player for .xspf files, even though other playlist formats are handled. XSPF playlists should open with the playlist launcher by default, like M3U and PLS.

Right now the test expects the playlist desktop entry's MimeType list to hold exactly four types: audio/x-mpegurl, application/vnd.apple.mpegurl, audio/x-scpls and application/x-vorlan-playlist-file. The defaults check maps only audio/x-mpegurl, audio/x-scpls and the vorlan playlist type to vorlan-playlist-file.desktop. XSPF is a standard type, so it probably already has a shared MIME definition. That means it needs no package of its own. The existing comment says only ".vln" needs its own type, and that should stay true. What it does need is to be listed in the launcher's MimeType and in the defaults list.

The generator that writes the desktop entry and the mimeapps defaults still needs a look, because both outputs have to include application/xspf+xml. The comparison is an exact ordered QStringList, so order matters. I'll put XSPF just before the vorlan-specific type and generate it in that order. The test should pin down the full MimeType list. It should also check that xspf defaults to the playlist launcher, alongside the other playlist types in the loop. The video/mpeg check still expects no default, and nothing about it changes.